A function head whose name has no type before it is still treated as if it might be a macro's call. This covers a destructor ("~Panel()"), a qualified constructor ("Panel::Panel()") and a constructor declared inside its own class's body. A specifier word or a macro call such as "NOTHROW;" or "GUARDED_BY(mu)" that sits on a line of its own after such a head is therefore not kept with the head. Heads with a return type already get this handling. Constructors and destructors should get the same, because they can never be a macro's call.

Today `startsTrailingSpecifier` takes a flag, `typedHead`, that its callers set when the token after the head's first token is not '('. In that case a type stands before the name, so the head cannot be a macro's call. Two things follow from the flag. A run of plain words on lines of their own counts as trailing specifiers whatever ends the head. A macro's call alone on its line before the head's end also counts, as long as the head's end follows its closing parenthesis. Without the flag, a word on its own line trails only before '{' or "try". "~Panel()" followed by "NOTHROW;" on the next line fails that test, because the word is alone on its line and ';' follows it.

The cause is that "a type before the name" is too narrow a test for "this head is a function's own". Constructors and destructors have no type, yet they can no more be a macro's call than a typed head can. The real property is ownership, so I am renaming the flag to `ownHead` here, in the header's declaration and in `parseTrailingSpecifiers`. I am also rewriting both comments in this function and the header's description so they speak of a function's own head, with the destructor example beside the typed one. The logic inside `startsTrailingSpecifier` stays exactly as it is; only what callers pass in changes.

To decide ownership in one place I am adding `Parser::isFunctionsOwnHead(first, second)`. It returns true when the second token is not '(' or the first is "operator". Otherwise it returns true when the first token is an identifier that names a constructor or destructor, or that equals the constructor name of the class being parsed. Both `parseFunctionHead` and `readAfterParameters` then call it, so the two places cannot drift apart. I considered simply checking for a leading '~' at each call site. That would miss qualified constructors and in-class constructors, and it would duplicate the rule.

A helper, `namesConstructorOrDestructor`, already exists in another file for the name-line logic. I am moving it here and declaring it in the shared header, taking a `std::string_view`. I am also extending it so an unqualified "~Basket" counts. Before, it returned false when no "::" was present. That widening also reaches its old caller. A destructor has no return type either, so it probably does no harm there, but it still needs a look. The lastSeparator == 0 case ("::~X" or "::X") must not search backwards past the start.

For constructors declared inside the class I need the class's name from the text of its head. `constructorNameOf` backs over a trailing template argument list by counting '>' and '<' depth, skipping blanks. It then takes the last word, stopping at a blank or ':'. That gives "Basket" from "class DLLEXPORT Basket", "Holder" from "struct Holder < T , P >" and "Basket" from "class shop::Basket". The parser's `constructorName_` still has to be set when a class body is entered and restored when it is left, nested classes included; I must check that.

Tests should pin down the main cases, each followed by a specifier alone on its next line and each kept in the head. These are "~Panel()" with "NOTHROW;", "Panel::Panel()" with a word before '{', and "Panel()" inside class Panel with "GUARDED_BY(mu)" before '{'. A top-level "BEGIN_MESSAGE_MAP(...)" followed by a word on its own line must stay a macro call. So must a same-named call outside any class. Unit checks of the two helpers should cover "~X", "A::A", "A::B", "::X", "class shop::Basket" and a template-argument head.